The lookup tables for color conversion and decimal number formatting are baked into the executable as precomputed data. The binary is copied to boards over slow links, and these tables make it noticeably larger, roughly half again the size of the code. The binary should stop carrying this data while producing exactly the same output as before.

Right now `MakeColorTables` and `MakeDecimalTable` are constexpr, and `kTables` and `kDecimal` are constexpr objects. The compiler evaluates both at build time and emits every entry as initialized read-only data, which is what bloats the image. If I drop constexpr from the builders and make the tables plain const globals, each one becomes a zero-initialized object that is filled by a dynamic initializer at startup. That should leave only the loop code in the file. The cost is one pass over `kSampleCount` values per table when the program starts, which should be negligible. I would rather do this than switch to lazily built tables, because lazy building adds a check on hot paths like `PutNumber`.

The existing static_asserts should still compile. The clamp bound check uses only literal arithmetic, `kSumBias` and `kClampSize`, and the `sizeof(DecimalText)` check needs no table contents. I still need to search for anything that reads `kTables` or `kDecimal` in a constant expression, or from another static initializer that might run first, since either would now break or read zeros. A const namespace-scope object has internal linkage, so I expect other files not to reach it directly, but that is worth confirming. A test should compare converted pixels and formatted numbers against known values across the full input range, and I should check that the binary really shrinks.